Running a plan from the command line gives no sign of progress during long work such as loading a big structure. It also cannot be made to print less. I want progress shown on standard error, and a `--quiet` mode in which the log shows only failures. Progress output must not garble the log or the warnings.

Right now ConsolePlan::log tracks the "Performing Analysis:" and "Analysis completed in " markers and writes every message to stdout. warn writes straight to stderr. The handlers are starting to report progress through a reporter that the execution manager exposes. So the console plan needs a ConsoleProgress to register as that reporter, which it gets through setProgressReporter in its constructor. When stderr is a terminal, the progress is one line that rewrites itself. Any log or warning printed while that line is up would land in the middle of it, so both log and warn clear the line first.

For quiet mode, I filter messages through a quietLog_ helper rather than dropping them at the call sites, because only the console decides what counts as a failure. I keep the completed_ bookkeeping ahead of the filter so it still sees every message. If the filter returns an empty string, nothing is printed and the progress line is left alone. The progress pointer can be null, so every use is guarded. Tests should pin down which messages pass in quiet mode and that the progress line is cleared before any output.